The file-hash tests no longer build. A file check now reaches its file through an opened folder plus the file's name, not a bare path string, so every place these tests build a check from a path, or read a path back out of one, is broken. The tests should compile again and keep proving exactly what they proved before: single-file MD5 matching, chunked hashing that agrees with whole-buffer digests, SHA-256 taking precedence over MD5, and results that wait for every file. This keeps coverage of hashing intact while the way files are reached changes underneath it.

Today the tests build each check by aggregate initialisation, as in FileCheck{path, md5, size} or with a SHA-256 as a fourth member. In chunkedHashMatchesWholeBuffer they also read checks.last().path to get the largest file's location. With FileCheck now holding a HeldFolder and a file name in front of md5, size and sha256, none of those initialisers fit, and there is probably no path member left to read.

Rather than open a folder and split the name by hand at each of the five or so call sites, I want one shared test helper that takes a path, an MD5, an optional size defaulting to 0 and an optional SHA-256 defaulting to empty. Those defaults match what the old aggregate gave for omitted members, so call sites barely change. It splits the path with QFileInfo and opens the absolute parent folder through HeldFolder::open. It belongs in the common test utilities header, next to writeTestFile, which then has to include filehash.h, so other suites that build checks can use it too. Each check gets its own held folder. In resultsWaitForEveryFile that means one open folder per file, which should be harmless.

For the largest file, I recompute its path as dir.filePath(QString::number(content.size())). That depends on the last entry in lengths being the full content size. The test already assumes this, because it expects filesMatch({checks.last()}) to succeed and checks big against md5Text(content). The later lines that assign checks[i].sha256 still compile, since sha256 stays a member. The replacement of checks.last() with a full-content MD5 plus a foreign SHA-256 goes through the helper with an explicit size of 0.

I leave the expectations alone. The tests should still pin down that a wrong-length MD5 fails, that a matching MD5 cannot rescue a mismatched SHA-256, that fileDigests returns the right digests, and that filesMatch on a separate thread returns only once every file is checked. If any of those results shift, the folder-based lookup differs from the path-based one and needs a look.